Printing text to the console costs too much. Every piece of text goes through the general row-wrapping loop, even though most text fits in what is left of the current row. Short, frequent prints should reach the screen and terminal in one step, with identical output.

Right now `print_text` only checks `input_ended_` and then goes into the wrap-aware loop. That loop walks the bytes, handles a pending wrap, and scrolls at the bottom row. That handling is needed only when the text reaches the end of the row or a wrap is already pending. I'll move the loop into a private member declared in the header, `print_across_rows`. `print_text` then returns early on empty input and chooses a path. If `wrap_pending()` is set, or if the space left (`columns() - cursor_column()`) is less than or equal to the byte count, the text goes to the slow path. Otherwise I save the row and column, call `screen_.put(bytes)` once, and pass the same span to `terminal_.text`.

The `<=` sends text that exactly fills the row to the loop, because it has to set a pending wrap. I'm not adding a second fast path inside the loop. While I'm here, the small accessors `cursor_column`, `cursor_row` and `set_color` move inline into the header, with the colour range check as a lambda. A test should check that putting text in one step gives the same cells and colour runs as a plain grid written cell by cell, across overwrites, skipped cells and scrolls.